The check for whether a given text was drawn on the main canvas is copied into several tests. The two ExerciseClock tests each define their own local lambda for it, and HomePanelTest has a near-identical helper of its own. The tests that build on ExerciseTest should share one such check, so the tests stay short and the logic cannot drift apart between copies.

Today, AStoppedClockIsShownAsPausedUntilTheNextAnswer and ANewExerciseNeverStartsPaused each open with the same `shows` lambda. It casts `Ui::mainCanvas()` to `RecordingCanvas`, walks its `calls`, and returns true on a `DrawCall::Text` whose `imageName` equals the text. HomePanelTest has the same loop as a `drawn` member built on its `canvas()` accessor. All of these fixtures derive from ExerciseTest, so that base class is the natural home for a single protected `shows(text)`. I add it there next to `ticksFor` and include RecordingCanvas.h in that file, with a comment saying it reports text drawn since the last frame began.

Once that helper exists, I delete the two lambdas in this file. The test bodies keep calling `shows(...)` unchanged, so name lookup now reaches the inherited member. In HomePanelTest I drop `drawn` and rename its callers to `shows`, which gives one name across the test files. Behaviour stays the same, so no new test is needed. The existing Pause-caption and home-panel assertions should still pass as before.